The onboarding pages keep their own private set of hand-drawn symbols and their own status badge. That means the rest of the app can't reuse them, and every new glyph has to go through an onboarding-only enum. Onboarding should draw its symbols and badges from the app's shared look layer, with symbols named by string. The "Allowed" / "Not yet granted" permission badge should look the same wherever it appears.

Today `showPermissionStatus` decides the badge by hand. When `granted` is true it passes "Allowed" with `OnboardingStyle::Symbol::checkmarkCircle` and green. Otherwise it passes "Not yet granted" with `xmarkCircle` and orange. The two `PermissionPage` factories pick their header icon from the same `OnboardingStyle::Symbol` enum. Because that enum and `drawSymbol` live in the onboarding style, the symbols are tied to onboarding. I'm moving drawing to named symbols in the look layer and moving the status badge to look/widgets/statusbadge.h. So this file switches its include, and `Content::symbol` becomes a symbol-name string: "accessibility" and "rectangle.on.rectangle". The permission badge should become a single shared `Badge::permission(granted)` description. Then the wording, glyph and colour are defined once, rather than copied here and in any other caller.

Every place that took the enum now takes a `QString`. That includes `SymbolView`, `PageHeader`, `OnboardingButton::setSymbol` (it drops `std::optional`, so an empty string probably means no symbol), the dock page and the done page. The enum and `drawSymbol` can then go. A misspelled name is no longer a compile error, so a test should check that each name used resolves to a drawn symbol. It should also check that `Badge::permission` gives the same text and state as before for both values.